Choosing a camera by USB port breaks partway through a firmware update. When the FX3 restarts into its ROM boot loader, it enumerates at high speed. It then shows up under the USB 2 companion name of the same physical port, for example 1-1.4 instead of 2-1.4. As a result, --port stops finding the camera and programming fails. Three tests currently mark this as an expected failure (issue 21). The chosen port should keep naming the same camera through every re-enumeration, on real hosts and in the simulated bus, so that programming one of several attached cameras works end to end.

Today the real platform's DeviceSet keeps a device only when PortOf equals the requested port string exactly. The simulated platform does the same. It picks usb2Port or port according to the enumeration's speed and drops the device if that name differs from the request. When the camera drops to high speed for the ROM boot loader, an xHCI host puts it on the other root hub. The physical connector is unchanged, but its name is different, so the narrowed set comes up empty. DownloadFwToRam or WaitForEnumeration then cannot see the device. The CLI test, the Fx3Route test and this file's two-camera test all hold their assertions inside ExpectedToFail for exactly this reason.

I could hard-code the naming rule the simulator documents, where the peer of "B-P" is "(B-1)-P". That holds only when the controller registers its USB 2 root hub first. The kernel already knows the answer, because each port entry in sysfs has a "peer" symlink to its companion. So I'll add UsbPeerPort(port, sysfs = "/sys"). It finds the hub device under bus/usb/devices, goes to the port entry named "<hub>-port<n>" below one of the hub's interfaces, follows "peer", and turns the target back into a port name. A root port like "2-1" sits under hub "usb2". A deeper port like "2-1.4" sits under hub "2-1". It returns empty when there is no peer, when the path is missing, or when the name is malformed, so the caller just falls back to matching the exact name. DeviceSet computes the peer once per call, only when a port is given, and accepts a device at either name.

In the simulator, a device stays in the set if the request matches either p.port or p.usb2Port. The reported location is still the name for its current speed, and the header comment should say this. That mirrors what the host does through sysfs, without faking a sysfs tree for the simulated bus.

Edge cases for the sysfs lookup include a port whose hub is missing, a hub that exists but lacks that port entry, a port entry with no peer link, and garbage input. All of these must give an empty string rather than throw. Calling ValidUsbPort first, or catching filesystem errors, probably covers the garbage. The lookup must also work in both directions, since a user may name either root hub.

For tests, I'll build a small fake tree in a TempDir. It needs root ports 1 on usb1 and usb2 peered to each other, port 4 under hubs 1-1 and 2-1 peered the same way, and port 3 on usb2 with no companion. The test should check that peers resolve both ways at root and nested depth. It should also check that 2-3, a port with no entry such as 2-2, an unknown bus such as 5-1.2, and "x" all return empty. Then I'll remove the ExpectedToFail wrappers and their includes from the three route tests, so that the download and enumeration through the boot loader are asserted for real. Their checks that the other camera is left alone stay as they are.